When a delta update fails because a downloaded file is bad (it fails its integrity check, goes over its size limit, or rebuilds to the wrong content), the bad bytes stay in the work folder. The next attempt resumes or reuses them and fails the same way. Bad data should be discarded so that a retry fetches it fresh.

Today `onTransferEnd` only calls `fail` when the transfer code is non-zero. That leaves the `.tmp` partial and its partial marker in place, so the next run resumes from corrupt bytes. It also keeps going past any prefix that is already over the size limit. When the code is `DownloadFile::IntegrityError` or `SizeLimitError`, I remove both. The path depends on the step: during `Step::Manifest` it is `manifestFile(...)`, otherwise it is the work folder plus the fetched name. I leave other error codes, probably network failures, resumable, because those bytes are still good.

In `rebuildOne`, a failing `rebuild` means a completed fetched file gave the wrong result. So when `step.fetch` is non-empty I delete that file before failing. Steps that fetch nothing have nothing to discard. I clean up only the bad data rather than wiping the whole work folder, so valid downloads from the same run can still be reused. The test for the "object" and "long" faults should check that the object's two-character folder under `objects/` contains no files afterwards.